The plugin-loading source doesn't match the project's formatting rules. One declaration in DefaultPluginPath is wrapped across two lines even though it fits on one. The chain of symbol lookups in LoadPlugin keeps its continuation lines aligned under the first call instead of breaking after the assignment. Both should be reformatted to the shared style so that formatter runs leave the file unchanged and reviews show only real edits. Behaviour must not change.

DefaultPluginPath finds the directory of the running executable by searching for the last '/'. It uses an empty folder when there is none, then chooses between the module beside the binary and the installed one. LoadPlugin resolves SetFactoryDefaults, AutoDetect, Abort, GetErrString and ConvertFile in a short-circuit chain and unloads the plugin if any lookup fails. None of that logic needs to change. The problem is layout only. The folder declaration is split although it fits the configured column limit. The Resolve chain starts on the same line as the assignment and aligns its continuations in a way the formatter rewrites. Other sources, such as the test harness's names arrays and the QC header's enum and trailing comments, are probably being brought into line in the same pass.

I'll use the formatter's own output rather than hand-tuning. For the chain, that means breaking after `const bool ok =` and indenting each Resolve call one continuation level. For the folder, it means joining the declaration onto one line. The expressions, their order and the `&&` short-circuiting stay the same, so the first failing Resolve still sets the error and triggers UnloadPlugin. No new test is needed. Existing loading tests should still pass, and a formatter check on this file should report nothing.